Storing a grid row into the radio image reports the row as changed in cases where settling did not touch the name or comment, and the check depends on reading values back rather than on what settling did. The flag should report only a real adjustment.

Today StoreRecord writes the name bytes, runs SettleName, then decodes the name again when the has-name flag bit is set and compares it with the grid text. For the comment it calls SetComment and compares model.Comment(r) with the typed text. Both checks depend on a read-back. If DecodeName or Comment does not return the typed text exactly, probably because of encoding or padding, the row is flagged as changed even though nothing was settled. Instead I copy the encoded name record into a local array before SettleName and compare the bytes afterwards. The flag then means exactly that settling changed something.

For the comment I add IsCleanComment next to CleanComment. It is true when the text is at most kCommentMax long and contains no CR, LF, Tab or NUL. That matches the grids' description of a clean comment. Its declaration needs string_view. Tests should cover three things. A name that settles without change must not be flagged. A comment containing a tab or line break must be flagged. A comment at exactly kCommentMax must pass, and one character more must be flagged.